When a ScrollAwayPage is destroyed, the lists it follows can still reach it on their way out: their event filters, scroll bar signals and model signals still point at a page that is partly torn down. That risks crashes at shutdown or when a page is closed. Destroying the page should cut every such link first.

follow() hooks each list into the page. It installs the page as an event filter on the list and on its viewport, connects the vertical scroll bar, and for item views probably connects the model too. The lists are children that QWidget deletes later, in its own destructor. By then the ScrollAwayPage part is already gone, yet the lists can still send events or signals to it while they are torn down, and those calls reach a half-destroyed object. So ScrollAwayPage needs its own destructor, declared override in the header, that walks lists_ and undoes these hooks while the page is still whole.

Because the entries are QPointers, I skip any list already destroyed. For each live list I remove both event filters and call disconnect(this) on the scroll bar. I also disconnect the model, but only for a QAbstractItemView that has one. I avoid disconnecting everything on the list itself, since other connections there are not mine. A test should build a page that follows a list view with a model, destroy the page, and check that nothing calls back into it. Another should destroy one list before the page.